The frequency analyser window manages its tool panel's collapse and expand handles with its own private buttons, a collapsed flag and hover and toggle code. The lock-in 60M window already uses a shared tool-panel helper. The analyser should use the same helper, so both windows behave alike and the collapse, expand and hover behaviour is maintained in one place.

Today the FrequencyAnalyser class keeps collapse_button, expand_button and a collapsed bool. create_panel_toggle_buttons builds the buttons, and eventFilter sends their events to panel_button_event. set_toolbar_hover_style and toggle_tool_panel handle the rest. resizeEvent places the buttons through lock_in_windows_auxiliary_tools().set_tool_bar_geometry, passing tool_bar_expand_offset and frequency_analyser::expand_handle_gap. The lock-in 60M header already includes tool_panel_handles.h, so a shared object for this job probably exists. I will swap the three members and four private methods for a single tool_panel_handles member. assemble_window will create it with ToolBar_widget, Separate_widget, frequency_analyser::expand_offset_after_collapse and expand_handle_gap, and resizeEvent will only call place().

One edge case: eventFilter now returns true when handle_event reports the event as consumed. The old code always fell through to QWidget::eventFilter. The tests must reach the buttons through the helper's collapse_button() and expand_button() accessors. They still need to pin down that the collapse handle sits in Separate_widget, its geometry is correct, the expand handle is hidden at first, and hover enter and leave change the toolbar's left border colour.